The guard test currently insists that the running copy rejects the desktop's Open and ActivateAction calls with org.freedesktop.DBus.Error.NotSupported. That is more than a launcher relies on. What matters is that Activate, called with a desktop-startup-id the way a desktop calls it, gets a normal reply. The test should check only that, so the other two methods are free to change without breaking the test, and the test stays short.

Today TstGuard has a `call` helper that builds an org.freedesktop.Application method call to "example.nc.T" and sends it blocking with the GUI. The guard test uses it three times. It checks that Activate with a "desktop-startup-id" of "x_TIME9" gets a ReplyMessage. Then it loops over Open, with a file URI list, and ActivateAction, with "quit", and expects NotSupported from both. Those last two checks fix an error name that no launcher needs, so any change to how the guard answers them would fail this test for no good reason. I think the real contract is only that Activate is answered, so I'll drop the loop.

With one call left, the helper no longer pays for itself. I'll build the Activate message inline with QDBusMessage::createMethodCall, using the same service, path, interface and method, stream the QVariantMap in with operator<<, and send it through connection() with QDBus::BlockWithGui as before. The test still needs to pin two things. First, the earlier request naming a window that doesn't exist is still refused at once, with sourceOfFailure naming "Netcairn". Second, Activate with a startup id still returns a ReplyMessage rather than an error. The reply must come from the first copy, which is still running at that point, before first.reset() hands over to the second. Whether Open or ActivateAction behaviour is promised anywhere else, such as docs or another test, still needs a look.